At a zoom where the editor paints through its pixel cache (150 % for example), the animated meter and scope make every tick slower than it should be. Each repaint covers a few small areas, yet painting the cached image costs about as much as painting the whole window, or more. Refreshing the cached image from the art is also slower than it needs to be. Painting only the areas a tick asks for must cost roughly in proportion to those areas. The result must stay pixel-identical to a full repaint at every zoom, including when the host repaints an area the editor never asked for.

Right now `PixelGridCache::paint` ends with one `drawImageTransformed` of the whole `deviceImage`, scaled by 1 / `deviceScale`, with low resampling quality so that a near-1:1 transform does not blend edges. When the meter and the scope move, the clip that reaches `paint` is usually a region made of many small rectangles. The framework then cuts the full image against that region row by row across the entire image. That cutting work grows with the image size, not with the dirty area, and on a busy tick it outweighs the copy itself.

I plan to keep the same state setup (saved state, opacity 1, low resampling) and move the scale into the context with `addTransform`. Then I walk the device image in square tiles of 64 device pixels. Any tile that `clipRegionIntersects` reports as outside the clip gets skipped. For each tile that is inside, I save state, reduce the clip to the tile, and `drawImageAt` the `getClippedImage` of that tile at its integer device position. The clipped image probably shares the cache's pixels, so this allocates no copy. Reducing the clip to the tile keeps each draw inside its own square, and drawing at whole device coordinates keeps it a plain copy. I considered drawing once against the clip's bounding box, but a scope trace and a meter far apart would give a box nearly as large as the window. Tiles follow the real shape of the clip much better. Edge tiles need care: I intersect them with `deviceImage.getBounds()` so that the last row and column do not run off the image. The test for the clip happens after the transform is added, so it is done in device pixels, matching the tiles.

`copyToDevicePixels` is the second cost. Today it loops pixel by pixel with a `memcpy` whose size is the runtime `pixelStride`, so the compiler cannot make it a simple move. It also looks up `artColumn` with the start offset every time. I will hoist a pointer to the first column and dispatch on stride 3 or 4 to a lambda that takes the size as an `integral_constant`. That way each pixel becomes a fixed-size copy. This assumes the art and device images share a pixel format, because the same byte count steps both source and target. I need to confirm that `resizeImages` creates both images in the same format.

Many device rows fall under the same art row, because each art pixel covers several device pixels. When `artRow` for row y matches the one for y−1, I copy the previous target line in one go, using `lineBytes` computed from the target stride and the column count. Row 0 of the area must never take this path, because the line above it belongs to a different area, or to no area. The `y > 0` guard covers that.

The right check is behavioural. A test should start from a full paint, then paint only the areas each animation tick reports while the meter and scope move. It should also clear and repaint an uncovered rectangle the editor never requested. Finally it should compare the result pixel by pixel against a fresh full paint, and expect zero differing pixels. That comparison needs to run at 100, 150, 200 and 300 % zoom, so it covers both the cached path and the direct path.

I also need to confirm that `<cstring>` and `<type_traits>` are included here. They are needed for `memcpy` and `integral_constant`.